The program that writes our DXF test fixtures has nothing for the new sheets feature, which finds sheet outlines in a drawing and trims content against a boundary. I want it to also produce two drawings. The first has two rectangular sheet outlines side by side, some entities inside each, a coded road crossing both, and a line outside both. The second has a boundary rectangle with lines crossing it and a contour that carries an elevation. Without these, the sheets commands and windows have no known inputs to be exercised against.

The generator builds each fixture in its own function inside an anonymous namespace, and main calls them one after another with the output folder. The existing ones cover the cass drawings, and each builds a cad::Document, fills ModelSpace using small helpers such as lw and with, and calls cad::writeDxf. The sheets module is now registered in both the command and window registries, but no fixture gives it coordinates it can be checked against. I will add two functions in the same style and call them at the end of main, after cassTools.

For outlines.dxf I use two 250 by 200 closed polylines with minima at (534500, 2551200) and (534812, 2551207). Real-looking projected coordinates help surface precision problems, and offsetting the second one by 7 in y keeps the two from sharing a row exactly. A line goes inside the first outline and a circle inside the second. A polyline from x 534700 to 534900 at y 2551350 crosses both outlines. It sits on layer road with linetype DASHED and carries SOUTH xdata with code 164300, so I can check that layer, linetype and xdata survive. Those layers, linetypes and the registered application must be added to the document tables first. A line at (100,100)-(200,200) falls outside both outlines and should end up on no sheet. The loop over the pair of minima uses structured bindings over std::pair, so I add the utility include.

For trim.dxf the boundary runs from (100, 200) to (150, 230) and starts at the lower left, so vertex order is predictable. One line crosses the boundary horizontally and one vertically. A third starts outside at x 95 and ends inside at x 125, so it is clipped on one side only. There is also a short polyline on layer dgx with elevation 12.5, to check that elevation is carried through trimming.

I write a short comment above each function that states these geometric facts. That way the tests that load the files can assert exact bounds, counts and layer membership, such as which entities fall in which sheet and where clipped endpoints land.